Deleting records and exporting them each repeat the same check of named keys. That check finds unknown keys and drops duplicates, and each verb has its own copy, so the two can drift apart. Both verbs should check keys in one shared way: report every unknown key with kNotFound, keep each key once in the order given, and change nothing when any key is wrong.

Right now deleteRecords loops over its operands and converts each with wxString::FromUTF8. It calls fail(kNotFound, ...) for every key that RecordsIndex::FindRecord does not find, and it pushes the others into keys unless they are already there. runRecordExport has the same loop, and another file has a file-local indexedKeys that does this with fromUtf8. That makes three copies of one rule. I plan to move indexedKeys into the cli common code, declare it in the common header with forward declarations of wxString and RecordsIndex, delete the local copy, and have both verbs call it.

The behaviour has to stay the same. Every unknown key is still reported, not just the first. The first occurrence of a duplicate sets its place in the order. In deleteRecords, a nonzero status returns before the program-password check and before anything touches RecordTrash. A test should name one unknown key and one key repeated, then check that kNotFound comes back, that both messages print, and that nothing is deleted or exported.